Every page builder creates its icon buttons the same way. It makes the button through the view, sets a theme icon on it, and then adds it to the layout. This is repeated for search, back, save, pause, settings and others across several files. The repetition is noisy and easy to get wrong. Each icon button should come from a single shared place, with no change in behaviour.

Today, in the results view, the search, back and save buttons each come from view->button with a control id and a lambda. Then setIcon(themeIcon(...)) sets the icon, and the button goes into its row. The same three-step pattern shows up in navigationRow, progressBlock, the raw recovery and raw setting views, and the drive page. I'll add a small helper next to helpButton and navigationRow, declared in the shared header. It takes the PageView, the id, the icon name and the click callback, and returns the configured QPushButton. I won't add an icon parameter to PageView::button itself, because many buttons have no icon and pass through it unchanged.

The helper returns the pointer rather than adding the button to a layout. Some callers still need it afterwards. The next button sets a right-to-left layout direction, the settings help buttons become flat, and the drive page inserts its button at position 1. Where nothing else is done with the button, I can add the helper's result to the row directly. Each caller should keep the same control id, icon name and handler it uses now. A check should confirm that every converted button still has its icon, id binding and click action.